In the source data preview grid, column widths are sized exactly to font size times text length. This leaves no room for the cell margins, so headers and values are clipped by about a character. The row-number column is also never sized, so its width does not track how many rows there are. Columns should be wide enough to show their text in full, still capped at the existing maximum, and the row-number column should fit the largest row number.

Right now TSourceDataGridMapper::Show takes the point size of the grid's font, clamped to at least 1. Each header column starts at fontSize times the name length. Then each value can widen its column up to kMaxColumnWidth when fontSize times its length exceeds the current width. That product is exactly the glyph estimate, and cells also have margins, so the last character gets cut. Column 0 holds the row numbers. Its width is never set, so it keeps whatever the widget gives it.

I'll put the formula in one small lambda that takes a text and returns fontSize times (length + 1). The header path and the value path then use the same padded estimate, and the two can't drift apart. Column 0 gets its width from the string of rows.size(), which is the largest row number shown, plus an extra fontSize because the row-number cell looks tighter. The cap logic stays as it is: only widen while the width is at most kMaxColumnWidth, and clamp with std::min. An empty header now gets one character of width instead of zero. A test should check that a header of length n gives fontSize*(n+1), that long values still stop at kMaxColumnWidth, and that column 0 widens as the row count gains digits.